Opening some small, hostile files can make the program hang or run out of memory. A PDF whose page tree lists one branch several times can stand for a billion pages. A picture opened directly can declare a frame far larger than the data behind it. A PDF's content can nest deeper than can be followed, or a page's content can decode far past its size on disk. Such files should be refused quickly with an error rather than processed. Callers also need to open a password-protected document when they have its password, not only unprotected ones.

Today OpenDocument opens the file and authenticates with the empty password only, so a document that needs a real password is always refused. Nothing else is checked. CountPages takes the tree's claimed count and bisects on PageTreeHolds to find the last page the tree really reaches. LoadPage checks the index against fz_count_pages and then loads the page. None of these steps looks at how much work the file's declared sizes or structure will cause later.

The bisection comment says the object count is no bound because one page object may stand in the tree many times. That is true, but it hides a worse case. If a branch, meaning a node with Kids, is listed twice at each level, the pages double with every level. A few KB then yield an enormous page count, and every page is the same page object. Bisection is honest about what the tree holds, but what it holds is the problem. I will add a walk before the bisection that throws when any branch is reached a second time. I will not add a throw for repeated page objects. MuPDF's own de-duplicating save lists two identical pages as one object twice, so rejecting that would refuse ordinary files. A repeated page costs only its listings.

The honest-page-tree walker elsewhere is stricter. It rejects any repeated node, checks /Count, caps depth, and is used to decide whether to rebuild the tree. Reusing it here would refuse files that readers show fine. So this walk is deliberately narrower. It keeps a set of branch object numbers and skips nodes whose Type is Page. It skips nodes that are not dictionaries or have no Kids array. It uses an explicit stack instead of recursion, so a very deep tree cannot exhaust the call stack. Because each branch is expanded at most once, the walk costs no more than the objects in the file, and a cycle ends in the same throw. Only numbers above zero go into the set. A direct object has no object number, so it cannot be shared between two parents and needs no tracking.

Pictures and content need checks at different points. A picture opened as a document is decoded whole only when its page is drawn, so I check its declared size at open time from the path, against the existing picture budget. A PDF's content is followed as deep as it nests as soon as a page loads, so the nesting check also has to run at open, on the pdf_document. Content that decodes past its budget can only be judged per page, so LoadPage checks each page right after fz_load_page and before handing it out.

For the password, I will add overloads that take a UTF-8 password for both path forms. The existing signatures forward with an empty password, so current callers behave as before. The header comments need updating to describe the new refusals on open and the new throws in CountPages and LoadPage. The comment about object count in CountPages should be trimmed, since repeated branches are now refused before the bisection runs.

Tests should cover several cases:
- A GIF frame or PNG declared over the budget is refused on open.
- A PDF whose page tree repeats a branch throws from CountPages.
- A tree listing one page object twice still counts both pages.
- A page whose content decodes past its budget throws from LoadPage.
- An encrypted document opens with the right password and is still refused without it.